The Wine test-support header still exposes a helper for launching a second program and pumping this thread's window messages until it exits. It looks like nothing needs it any more. Drop it so the test support only covers opening canvas windows the way the program's opener does.

Right now the header declares run_peer_process next to open_gl_test_window and open_plain_test_window. Its definition builds the command line from the directory of this module's own executable. It calls CreateProcessW, then loops on MsgWaitForMultipleObjects in 50 ms slices while calling pump_window_messages. The loop gives up after 20000 ms. It returns the exit code, or -1 if the launch fails or the wait times out, and a timed-out child is terminated with code 99. That helper is the only reason the header pulls in <string>, and it is why the top comment talks about a second process.

I'm removing the declaration, the definition, the <string> include and that half of the comment together. I don't want a stale declaration left behind. Before I do, I still need to search the project for any test or build target that calls run_peer_process or ships a peer executable for it. Those would have to go or change in the same step. Whether pump_window_messages or anything else in the source is now unused also needs a check. There's no new behaviour to test. The real check is that the remaining Wine window tests still compile and pass without the peer helper.